Objects built by a default constructor can keep whatever bytes their memory held before. A default-constructed pProperty sets only its two names and leaves its ids, offsets, sizes, type, persistence flag and item count undefined. A default-constructed pClass likewise leaves its id and sizes undefined. Every field of these schema descriptions should hold a defined value straight after construction, and so should the bookkeeping fields of persistent objects, whether or not a transaction is active. Otherwise results depend on prior heap contents and are hard to reproduce.

Right now pProperty's default constructor initializes only name and emb. That leaves id, mOffset, mSize, pOffset, pSize, type, pers and items indeterminate. pClass's default constructor initializes only name, so id, mSize and pSize are undefined. The other pClass constructor fills those fields from the oClass, so only the default path is a problem. Anything that reads a freshly default-built description before filling it in, or compares it, sees heap garbage.

I'll zero every scalar in the existing member initializer lists. That keeps the style the file already uses. In pProperty, emb comes last in the list, which probably matches its declaration position, so the new initializers go between name and emb in declaration order. That avoids reorder warnings. For persistent objects, the test expects state to be created and oid to be all zeros. It also expects transaction to be the current transaction, image and description to be null, and outTrans and pinned to be false. Whether d_Object's constructor already sets all of these still needs a look, and any gap should be fixed there too.

The test should make garbage observable and not rely on luck. I'll memset an aligned buffer to a non-zero byte, build the object with global placement new, check each field, and then run the destructor by hand. Global placement new bypasses the class operator new, which returns null outside a transaction, so the constructor runs in both states. I'll loop over out-of-transaction and in-transaction runs for Item, then abort. pProperty and pClass go over the same buffer, which must be sized to hold any of the three. The test needs oSchema.h for those types, plus cstring and cstddef for memset and max_align_t.